Every output batch currently takes over the whole pending buffer. A few echoed keystrokes therefore hold an oversized allocation for as long as that batch's page lives, which wastes memory across many small outputs. Small batches should carry a right-sized copy, and the large buffer should stay in place to gather the next batch. Floods should still avoid copies.

Today `OutputProcessor::take` swaps `pending` into `bytes` when there is no character carry. It then reserves `pending` back to the same capacity. Valid UTF-8 is moved straight into `batch.data`, so a three-byte echo ships with a buffer of hundreds of kilobytes behind it. A fresh large allocation is also made for the next batch every time. I want to hand the buffer over only when the batch fills at least half its capacity. Otherwise I copy the valid bytes, or decode the invalid ones, and swap the spent buffer back into `pending` through a small `give_back` helper. That helper only acts when `pending` is empty and smaller. The empty-batch early return should give the buffer back too.

On hand-over, `raw` must point at `batch.data`; otherwise it points at `bytes`. I capture the capacity before the move so I can reserve it afterwards. The emitter's initial reserve should match flush size plus one read, so a flood fills its buffer without growing it. The test should check that a small batch's payload capacity stays small and `pending` keeps its capacity. It should also check that a large batch is handed over whole and `pending` gets reserved again.